Answers are kept in two unrelated places today: card answers in one table, hoist answers in another, and a group read from the lamp has nowhere to go at all. Any history, undo or export has to know each shape separately. I want every answer, whatever was asked, kept as one kind of record: what was asked, what was given, what was expected, whether it was right, and when. Existing progress files must move over without losing anything. Card answers must still be exactly undoable. The old tables must stay readable under their names for anything that still reads them.

Right now the schema's last step is version 6, which adds the lamp exam and lamp settings to `drills`. Card answers live in `reviews`. Each row there holds the card id, rating, answer, exam and sitting, and the card's whole schedule before the answer (`prev_state` through `prev_last_review`), so an undo can put the card back exactly. Hoist answers live in `hoist_answers`, with four separate boolean columns for the substitutes and the decimal point. `Store::answer` writes straight into the card path. A new kind of question would mean a third table and a third reader everywhere.

I'll add version 7 with one `attempts` table. Its columns are a `kind` ('choose', 'make-hoist', 'read-hoist', and later lamp reads), a `mode` (practice, drill, exam), a `source` and `sitting` for exams, and `item`, `direction`, `given` and `expected`. It also has `correct`, an optional `rating` and `elapsed_ms`, and `answered_at` and `undone`. The card's previous schedule stays as nullable `prev_*` columns, since only card answers have one. I pack the hoist rules into one `needs` integer: bits 0 to 2 for the first, second and third substitute, bit 3 for the decimal point. Later kinds with other rules can then reuse the column instead of each adding booleans. Widening `reviews` or keeping both tables and adding a third was possible. But either way the split stays, and undo and export stay forked.

The migration copies `reviews` first, keeping its ids, so anything pointing at a review id still matches. It left-joins `cards`, so a review whose card has gone still moves over, with `coalesce` giving an empty item. Its mode is 'exam' when `exam` is set, otherwise 'practice'. Hoist answers follow in id order without their ids, so they get fresh ones after the card answers. Their mode is 'drill' unless they came from an exam. Then both old tables are dropped. In their place I create views named `reviews` and `hoist_answers` that present the old columns: `answered_at AS reviewed_at`, `given AS answer`, and the `needs` bits split back out. In both views the exam shows only in exam mode, and in `reviews` the sitting does too. The views are read-only, so every writer has to move to `attempts`. I'll route `Store::answer` through a general `record` that takes an attempt, checks the card fields only when it is a card, and retries once after a broken file is replaced, as now. Any other code that inserts into `reviews` or `hoist_answers` probably needs the same move, and I still need to search for it.

I'll index `attempts` for the uses I expect. The card lookups filter on `card_id`, `undone` and `correct`, so they get one index. There is one on time, a partial index on wrong answers per card and given answer, and one on kind and time. `kTables` gains the attempts columns, and `kAdded` records the table as added in version 7. The `static_assert` ties `kMigrations` to `kVersion`, so `kVersion` must become 7. I need to check that the column check over `kTables` still accepts `reviews` and `hoist_answers` as views.

The drills table is untouched. Drills stay as totals per drill, as the version comment says.

Tests should pin down several things. A file of every older version, now including 6, must come up to date with its rows intact. The version 5 fixture gets a hoist answer with only the second substitute set, so `needs` must read 2 and the view must give the booleans back. The version 6 fixture carries a drill row across. The export must write both `reviews.csv` and `attempts.csv` with one line per answer, plus `drills.csv`. The damaged-file test now corrupts `attempts_by_time`. The benchmark filler inserts into `attempts` directly.